Checking which prefix of a layer list can map to hardware is slow on large models. Each prefix run is re-checked from scratch, so the work grows roughly quadratically. We want the same statuses for every prefix, in the same order, from a single pass, so that mapping big graphs stays fast.

Right now check_sequence_prefixes calls check_layer_sequence once for every position, on [begin, begin+1), then [begin, begin+2), and so on, so each run walks all its layers again. Inside the rules, run membership is tested with a linear std::any_of over the run, and depth queries rebuild their state each time, which makes the cost worse still. I am declaring a function in this header that returns one MappingStatus per prefix, in order, built in one walk. The caller's loop no longer calls check_layer_sequence and instead consumes that vector. The caller should throw std::logic_error if the vector's size differs from end - begin. Memoising check_layer_sequence across calls would be a different approach, but it still needs a full rescan to decide each run's first broken rule.

The difficult part is keeping "first broken rule" identical. For a rule like "a max-pool CNP predecessor is inside the run", a check may only start failing once its inbound layer appears later in the sequence. The check then has to wait until that point, and the earliest failing (position, inbound index) must win. Tests should compare every prefix status against check_layer_sequence, including duplicated layers and predecessors that appear after their consumers.